The driver accepts input frame sizes that a codec cannot encode. Cinepak and Video 1 work in 4×4 blocks, and H.264 and MPEG-4 work in 2×2. A compress query for a frame whose width or height is not a whole multiple of the codec's block should be refused with ICERR_BADFORMAT, so applications pick a valid size up front instead of failing at encode time.

Right now ICCompressQuery probably checks only bit depth and the codec's own special cases, such as DV frame sizes. It passes any width and height to libavcodec. Those encoders need dimensions that are multiples of their block size, so an odd size gets through the query and then fails, or is padded unexpectedly, when the encoder is opened. I want the query to hold a per-codec block multiple, 4 for cvid and MSVC and 2 for H264 and FMP4, and return ICERR_BADFORMAT when either dimension is not a multiple of it. A per-codec value fits better than one global rule, because a global 4 would turn away valid 2-aligned H.264 sizes. The place where codecs are described in the driver still needs a look so the multiple sits beside each entry.

The test should open each codec. It skips the ones this libavcodec lacks, but it must fail if MSVC is missing, because Video 1 is always built. It queries 32×32, then 32 plus half the multiple in width alone, then in height alone. That checks that each dimension is tested on its own and that only whole multiples come back ICERR_OK.